The dense and sparse solvers agree on every datum of the small quadrilateral test network in local coordinates, but that has only been checked near the origin. With national coordinates, around 900 km from the origin, the dense cascade on a free network returns coordinates that are nanometres off. Its LDL^T step divides by pivots that are only rounding residue of the datum. The dense cascade should give the same adjusted coordinates as the sparse path there too. The comparison test should cover both coordinate ranges so that this cannot come back unnoticed.

Today `ReseniLDLT` returns a bool. After the factorisation it collects into `male` the pivots of the unknowns' block that are not above `kRelativePivot` times their diagonal. `OhlasitDefekt` turns too many of them into a reported defect. Otherwise it goes straight on to `LDLTSolve`. The idea is that each datum condition accounts for one pivot that vanishes up to rounding, and the bordered conditions then remove it. Near the origin that holds. At 900 km the rotation and scale conditions are nearly translations. The pivot LDL^T then divides by is pure rounding residue, and the division costs the solution digits. It is not a defect, so nothing trips and the cascade accepts a slightly wrong answer.

I could tune `kRelativePivot`, or centre the coordinates before forming the normals. Tuning only moves the threshold around. Centring reaches into the model well beyond the solver. The honest fix is to stop trusting LDL^T whenever it has seen such pivots at all. LU pivots and does not have to divide by that residue. So `ReseniLDLT` returns a four-way result: solved, small pivots, defect, or failure. Small pivots means the datum defect of a free network, so LDL^T steps aside and hands over to LU.

In the cascade, a failure still needs the normals re-formed and the rank check from `DefektHuste`. A zero pivot on failure cannot tell a singular network from a free datum. With small pivots the count has already settled that it is no defect, so I skip straight to LU without the rank check. I still re-form the normals first, because LDL^T has overwritten them. If LU fails without reporting a defect, SVD remains the last resort. The chained boolean expression in `Solve` gets hard to read with these branches, so I move the cascade into a private member `Kaskada`. `VyrovnatLDLT` and the explicit LDL^T choice in `Solve` now count only the solved result as success. A free network with only LDL^T chosen will therefore probably fail where it used to return degraded digits. I still need to check what `chyba` says in that case.

The test helper `Sit` needs to pass a shift through to `CtyruhelnikovaSit`. That helper has to accept a third argument, probably a translation added to every point. The existing comparison becomes an inner loop over all datums, inside an outer loop over shifts of 0 and 900000. The scoped trace gains " national" so that failures show which range broke.

The test should pin down that the adjusted X, Y and Z still agree within 1e-9 in both ranges. That is the nanometre-level agreement the bug broke. The cofactor matrices are compared relative to the square roots of their diagonals. Dense LU and the sparse factor take different rounding paths on a far worse conditioned system at national coordinates, so I relax that check from 1e-11 to 1e-10. For the same reason the ratio of reduced measurements moves to 1e-10. The sparse path's own `Kofaktor` against its full matrix stays at 1e-12, since it is one factor against itself.

The structural checks carry over to the national case unchanged. The sparse path holds nothing of size unknowns squared: `maticeATPA` and both storage matrices stay empty. Exactly one symbolic analysis serves every iteration and the cofactors. Running these at 900 km also confirms that the shift does not push the sparse side into re-analysis.